The renderer handles one job per run: one MIDI file becomes one WAV with one set of parameter values and one seed. Rendering many variations means launching the program again and again, and each launch loads the plug-in again. That is slow, and it leaves most cores idle. I want a way to hand the renderer a list of jobs and have it render them all in a single run, working on them in parallel. Options given on the command line should still apply to every job. The user should be able to choose how many workers to run, and the help text should document all of this.

Today the option parser knows a fixed set of valued options, and `ApplyOption` maps each one onto a field of `RenderOptions`. `NamedFile` decides whether a path is read or written. That decides what "-" and "./-" mean, and it also picks the error text that refuses standard input where an option has not asked for it. Nothing in this layer can describe more than one render, so batching has to start at the command line. The rendering itself can live in a separate unit, probably a `BatchRender.h` that this file includes.

I add two valued options. `--batch` takes a JSON Lines file, where each line is one job whose keys mirror the existing options. That keeps the format easy to learn, and the parser for a job can probably reuse `ApplyOption`. `--batch` names a file to read, so `NamedFile` has to treat it like `--state`, `--plugin` and `--automation`. Otherwise it would fall into the output branch and get the wrong standard-stream handling. I considered taking a separate job-list argument per job, but one file is simpler for scripts. It also allows a single load of the plug-in per worker instead of per job, which is the whole point of the feature.

`--jobs` sets the number of workers, and I parse it with `WholeNumberInRange` between 1 and `MostWorkers`. I store it in a new `Workers` field that defaults to 0, and 0 means one worker per core. The lower bound of 1 keeps a user from asking for zero workers. `MostWorkers` is a constant that still needs defining, probably alongside the batch code. Both options also have to go into `TakesValue`'s list, or the parser would treat their values as positional arguments. The usage text gains entries that give a sample job line and say that command-line options apply to every job.

Tests should check several things. `--batch -` is refused the same way the other read-only file options refuse standard input. `--jobs 0` and values above the maximum fail. A batch gives byte-identical output to the same jobs rendered one at a time, and that depends on seeding being deterministic. A per-job seed or set value overrides or combines with the shared options as documented.